When a message box tells the user to run a command such as "kelvor --import-signatures", the text can wrap mid-command: the line may break at the space before the option or at the option's hyphens. Users then copy or retype a broken command. Commands quoted in message text should stay on one line.

Right now PrepareMessageBox passes the converted request text straight to QMessageBox::setText. Qt's line breaking treats the ordinary space between a word and its option as a break opportunity. It also allows breaks at hyphens. So a narrow box can split "kelvor --import-signatures" across lines, or even split "--import-" from "signatures". Forcing a wider box or rewording each message would not generalise. The simplest fix is to rewrite the text before it is set. Inside anything that looks like a command, the space becomes a no-break space (U+00A0) and each hyphen becomes a non-breaking hyphen (U+2011).

I'll match commands with a regex: a word, one space, two hyphens, then word characters or hyphens. It's static so it compiles once. I replace characters in place, so capture offsets stay valid. The catch is that copying from the box now yields U+2011 rather than ASCII hyphens, which a shell probably won't accept. That is worth a look. A test should check that a matched command has no ASCII space or hyphen left. It should also check that surrounding text, and hyphens outside commands, are untouched.